Several source files, including this one, drift from the project's formatting style: some lines run past the column limit and some initializer lists are laid out inconsistently. The code should match the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, two spots break the formatter's layout. In `answer`, the header initializer list for `response.headers` is split one pair per line with alignment under the brace. The formatter instead wants it broken after the opening brace, with the three pairs on one indented continuation line. In `ServeApp::call`, the `broadcast(kProgressEvent, json::dump(...))` call in the `X-Quivermantle-Call` branch overflows the column limit and needs to wrap after the first argument. Other files have the same kind of drift: aligned brace lists, single-line `case` returns, long `if` conditions and string concatenations. They probably come from the same formatter pass.

I am only reflowing whitespace. Rewriting the expressions or adding helpers would mix behaviour changes into a style cleanup. The header values, the JSON keys `call` and `done`, and the status codes stay exactly as they are. No new test is needed. The existing serve tests, which check progress and completion events on the stream, should keep passing unchanged. A formatter check in CI would confirm the files are clean.